Saving a game while the card file still has an unfinished write from a crash has no test coverage. SQLite rolls such a file back on the next open, so a save should hold the cards as they were before the interrupted write. Add a test that fakes that crash, saves, and checks that both the save and the card file show only the earlier cards.

The test helpers already include `HotJournal`, which builds a hot journal from a page count and an optional super journal name. It carries no page images, so it cannot show SQLite putting back real content. A test like that needs a rollback journal that holds the old bytes of every page the write changed. Killing a process partway through a real SQLite write would give a real journal, but the timing would not be stable. So I build the journal by hand from two snapshots of the card file. `before` is the file after writing one card and `after` is the file after writing three.

The journal walks `before` in 4096-byte pages and skips every page that `after` still matches. Each changed page becomes a record: its 1-based page number, the old page, then a checksum. The checksum starts from the nonce and adds every 200th byte, counting down from offset page minus 200. The header carries the record count, the nonce, the original page count, a 512-byte sector size and the page size, and is padded to 512 bytes. Pages the write appended get no record, because the original page count lets SQLite cut the file back. Shrinking is probably not a concern, since this test only grows the file. The test must confirm that the save succeeds with its usual message. It must also confirm that the unpacked im01.edb and the card file left behind both hold only the first card, 健康卡. The test file needs the sqlite_side_files header.